The live viewer has no way to save what I've dialed in or to pick up an existing look. When I tune the shader in the browser, nothing lets me download those settings as a look file that `flakecoat render --look` can use. I also can't load a look file into a running viewer or start the viewer from a look. On top of that, switching between maya and mentalray drops every input I set, even where both hosts take the same inputs. The viewer should save and load looks, keep the look when the host changes, and say plainly which parts of a loaded look it could not apply without a restart.

Today ViewSession builds its looks itself: the constructor always calls defaultLooks(hosts_), so whatever the command line might have read from a look file cannot reach the session. setView with host=NAME only moves shown_ to the other index. That host's Look keeps its own defaults, which is why a switch appears to forget everything. resetInputs touches only the shown look. The session has nothing that turns its state into look-file text, and nothing that takes such text in.

For the constructor, I'll accept a vector of looks, defaulting to empty, and fall back to defaultLooks when its size differs from hosts_.size(). Both existing callers keep working, and a malformed vector can't leave an index without a look. toolName moves after it, so any caller passing a tool name positionally needs checking. The view command will read --look, apply its stage and settings, and pass the looks in. For host switching, I'll call carryFrom on the target look from the current one before changing shown_. Look::carryFrom should handle only the inputs the two hosts share, and it has to be skipped when the index is already shown.

For saving, lookText copies the stage under the lock and makes meshFile and environmentFile absolute and lexically normal, so the file still works from another directory. It writes every look with the shown host as info.host through lookFileText. Loading is the harder part, because the renderer's environment image and the object are fixed when the viewer starts. So I parse the file first, apply its settings onto fresh defaultLooks, and apply its stage onto a copy of stage_ whose environmentFile is cleared, because a file that names no image means the sky. Only after both succeed do I commit. That keeps a refused file from changing anything. From the given stage I take lights, exposure and seed. I take the environment only when it's the sky or the same image this viewer already has. Otherwise I keep the viewer's and add a note that points to starting with --look. I do the same for width, height, shape, mesh file and rotation. I compare meshFile exactly as stored. If the file has an absolute path and the viewer has a relative one, that probably gives a spurious note, and I should check how applyLookStage resolves paths. A host name that isn't loaded leaves shown_ alone. Then changedLocked produces the generation.

The server needs GET and POST on /look, with notes returned next to the generation. It should send 400 with the error when the file is refused.

Tests should check these points. A mismatched looks vector falls back to defaults. Switching hosts carries shared inputs over. lookText round-trips through loadLook and produces absolute paths. A bad file leaves looks_, stage_ and shown_ unchanged. A different environment image or a different object produces the matching note and keeps the viewer's own values. The file's host becomes the shown one.